When something goes wrong in the main window, or when the window fails to start, the message box shows the exception's raw text. That text is not chosen for the window's language, so messages can come out inconsistent with the rest of the Russian-language form. Failures should be shown in the same language as the window, both while it runs and at startup. Also, converting text between UTF-8 and Windows wide strings is tied to the window code, although the console needs it too. Finally, ticking a box still calls into the form through a hook that does nothing.

Right now `MainWindow::Procedure` catches any `std::exception` from `Handle` and passes `failure.what()` straight to `ShowMessage`. `wWinMain` and the form's `ShowingFailure` helper do the same. So whatever text a thrower puts into the exception is what the user sees, in whatever language and wording it was written. The form is also moving its fixed Russian strings, such as the "points left out" text, to message identifiers. Failures should follow the same path. I plan to route every caught exception through `FailureText(failure, kWindowLanguage)` from `engine/errors.hpp`, in all three places, so one function decides the text and the language. The window uses a fixed window language rather than the console's `UserLanguage` lookup. That way the message boxes match the form's captions instead of depending on the environment. One edge case needs a look: an exception that does not come from the project, such as `std::bad_alloc` or a runtime_error thrown in window creation. `FailureText` should still produce something readable for those, probably by falling back to `what()`.

The UTF-8/UTF-16 helpers currently live in `win/wide_text.hpp` under the `win` namespace. The console code has to reach into `win` for them, and it also borrows `NarrowFromWide` from there. Moving the two conversions to `text/utf16.hpp` in the `oradel` namespace puts them with the other text code. I could keep thin wrappers in `win`, but that leaves two names for one thing. So I'll rename the calls here to `Utf16FromUtf8` and `Utf8FromUtf16`: `Text`, `SetText`, `SetCaption`, `ShowMessage` and `OpenAddress`. The line-end handling in `Text` and `SetText` stays as it is. The code-page narrowing is only used by the console, so it becomes a local function there. Window creation, control captions and tooltips get the same rename. While touching window creation, the class name `TForm1` becomes a name of our own.

`OnCommand` currently checks whether the clicked control is a check box and, if so, calls `form_.CheckBoxToggled`. That function's body is empty, so the branch does nothing useful. I'll drop it and `Form::CheckBoxToggled` together, and just run the row's `click` command when it is not `FormCommand::None`. The subtle part is that a check box row with a `click` command would now run that command, where before it never did. I need to look through the control table to confirm no check box sets one, or decide that running it is the right thing.

Nothing else in the window should reference `wide_text.hpp` afterward. I need to make sure every includer has moved before the header goes away.

Tests should pin down a few things. `FailureText` gives the window-language text for a project error and something sensible for a foreign exception. The UTF-16 conversions round-trip Cyrillic, empty strings and text with CR LF. A click on a check box no longer reaches the form, while a button with a command still runs it.